The test harness can scale and thin a diameter's curves the way the converter does, but it has no way to check the top and bottom levels the SOILCHAR block writes for each layer. Tests need those levels for a given mudline and orientation (POS/NEG), so the level arithmetic can be pinned down.

Today this wrapper file exposes read_zadaza, soil_model, active_diameters and convert_diameter over the loaded zadaza::SOIL_MODEL. The level computation for a layer line lives inside the soil-records writer and is not reachable from tests. I am making layer_top_level and layer_bottom_level public in convert, next to the SOILCHAR writer. Here I only need a thin entry point that takes j, a mudline and a coord_factor, fills a default ConversionSettings with MUDLINE_Z and COORD_FACTOR, and returns both levels from SOIL_MODEL.ZBOT as a small struct. I prefer calling the same functions the writer uses over re-deriving the formula in the test. That way the test exercises the real arithmetic, not a copy of it.

The edge cases a test should pin down are the ones the header comment states. The top of layer 1 is 0. Every other level is (depth of the layer bottom − |MUDLINE_Z|) × COORD_FACTOR, so a negative mudline must act like its absolute value and NEG must flip the sign. The test should also check that each layer's top equals the previous layer's bottom, for j from 2 up to 80. This also needs the include of soil_records.hpp. Whether other settings fields matter to these functions is probably worth a look, since defaults are used for them.